In the Scopeview window, the plot range field needs a defined behaviour for values that are not positive. A positive range should redraw the plot immediately. Zero or a negative number should be accepted and kept in the field without redrawing, and the next redraw, for example after a click on the plot, should draw as if the range were 1. That way a half-typed or unusable value neither breaks the plot nor is thrown away.

I still need to check how the range edit handler treats the value it parses today. It may redraw on every change, pass zero or a negative range straight into the scaling, or reject the text. The wanted rule has two parts. A positive value triggers a redraw at once. A value of 0 or less is stored as typed but causes no redraw, and whatever redraw comes next clamps it to 1. I prefer this to reverting the field or clamping and redrawing immediately. Someone typing "0.5" passes through "0", and snapping the field back would fight their typing. A range of zero probably breaks the scaling, so the drawing code must never see it. The clamp therefore belongs at draw time, not in the edit handler.

The test needs a spectrum file so the plot has real data. It waits for the range edit, which starts out reading "  22.0". It then saves bitmaps after typing 1 and 20 and checks that they differ, so the comparison means something. After 0 and after -3 the saved bitmap must still equal the one for 20, which proves no redraw happened. A click posted to the plot's TPaintBox then forces a redraw, and the result must match the bitmap for range 1. That last check pins down both that the non-positive value was kept and that it is raised to exactly 1.